Every run of the program builds all the loan windows at start-up: the mortgage calculator, its additional-payments and amortisation windows, and the budget-and-loan window. It also wires their reports and callbacks, even when the user never opens Loan Analysis. That makes start-up do needless work and crowds the program's entry code with loan details it should not need to know. I want only the windows every run needs to exist at start-up. The loan windows should appear when Loan Analysis is first opened and behave as today from then on.

Today runProgram constructs the wizard, the welcome window and the additional-earner window. Alongside them it constructs Tfrmmortgagecalculator, Tfrmmortgageadditional, Tfrmmortgageamortisation and Tfrmbudgetloan as locals that live until the program ends. It then hooks the calculator to its companions and gives it a budget source through a local budgetForLoan helper, which runs recalculate on the wizard's sheet and details. It sets the statement-check opener, which already builds Tfrmstatementcheck lazily in a unique_ptr, and wires the amortisation and budget-loan reports. The wizard's loan-analysis opener just calls calculator.exec(). So the entry file pulls in five loanui headers and budget/Recalculation.h only to serve windows that many runs never show.

The statement check already shows the pattern I want: make the window on first use and keep it so its state survives. I mean to apply the same pattern to the whole loan group. Creating each loan window separately on demand inside runProgram would keep all the wiring in this file and make it even more tangled. Instead I'll move the group into one owner, a LoanWindows class. It takes Services, ReportMemory and the wizard. It builds the calculator and its companions, wires their reports, keeps the budgetForLoan logic and the statement-check opener, and offers openCalculator(). runProgram then holds a std::unique_ptr<LoanWindows> and lets the wizard's loan-analysis opener create it on first call and call openCalculator() every time. The loanui and Recalculation includes leave this file, and app/LoanWindows.h comes in.

Lifetime needs care. The lambda captures loanWindows, services, reportMemory and wizard by reference. That works because they are all locals of runProgram that outlive the event loop. reportMemory must be declared before the opener is set, and it is. Once made, the LoanWindows object should last until runProgram returns, so what the calculator and statement check show is kept between openings, as the long-lived windows kept it before. Destruction order changes a little. The loan windows now go when the unique_ptr goes, and the unique_ptr is declared after the wizard, so it is destroyed first. I should check that no loan window holds a pointer to the wizard and uses it while being destroyed. The budget-loan report wiring took the wizard too, so that needs the same look.

The budget snapshot must still be taken when asked, not when the windows are built. The lazy construction happens on the first open, and later edits to the wizard have to show up in the budget-loan window. So the stored callback should keep recalculating from the wizard each time. It should also still return the error message when RecalcStatus is not Complete.

The print wiring for the budget report stays in runProgram. The amortisation, budget-loan and statement-check report wiring must move into LoanWindows so the wiring still happens, only later. PrintWiring's signatures probably need no change, but I should confirm they still fit being called from the new owner.

The program test that walks from the splash to the saved budget currently expects the long-lived windows, the mortgage calculator among them, to exist hidden at the end. It should instead check the top-level widgets at the moment the calculator is open. There it should find the loan windows, and a run that never opens Loan Analysis should not create them. I'll record the top-level object names from inside the calculator step and assert on those. A second open should reuse the same windows, not rebuild them.